The same music fade-out loop is copied into several menu and race screens, each with its own step-count constant. One copy counts the other way from the rest, so they can drift apart. I want one shared fade, identical in every screen, each screen keeping its own step delay.

In UpdateWin, on "ENDWIN", the code reads the music volume and then runs 33 steps of volume * (32 - k) / 32. It sets the volume only when a sound manager exists and game.soundMode is nonzero, but it sleeps kFadeStepMs (10 ms) on every step either way. StartRace and OnMainMenuPointer run the same loop with 50 ms and 20 ms steps. LeaveRace counts n from 32 down to 0 over volume * n / 32, which gives the same 33 values. So all of them do the same thing, written four ways.

I'll make one shared fade that takes the sound pointer, the starting volume and the step delay. It always sleeps and sets the volume only when the pointer is non-null. For the win screen I pass nullptr when soundMode is 0. That keeps today's behaviour: the full wait happens even with music off, and the volume is left alone. The code after the fade, which restores the volume and stops the music, stays as it is.

Each screen's kFadeSteps becomes dead and goes. kFadeStepMs stays per screen because the delays differ.

A test should pin down the exact sequence: 33 volume values from the full volume down to 0, and 33 sleeps of stepMs. It should also show that passing null still gives 33 sleeps and no volume calls.